The reference cluster assembly in the test helpers has fallen behind the shared run state. It still writes the per-candidate reach and the candidate centre into geometry fields that are being retired, and its preparation step overwrites the central molecule's rows in the all-atom info table. It also addresses info and fragment columns by bare numbers. The reference should build the same cluster using only the local state it needs, leave the input tables as they were, and use the named info and fragment columns, so it stays a trustworthy oracle for the real builder.

The helper has three parts. `Crystal` bonds atoms within a fragment by distance. `prepare_building` sets the cluster centre, the central radius and `ncells`. `literal_assemble` then builds the cluster row by row, as plainly as it can, so the optimised builder can be checked against it. Two of these parts do more than they should. `prepare_building` has a "step 5" that copies columns 4 to 7 of `allinfo` row 1 (the symmetry operation and cell translation) onto every other atom of the central molecule. That changes the run's all-atom table even though only the cluster table needs those values. Inside `literal_assemble`, `dmol_for` writes the candidate centre into `geo.geomcentf`, and both candidate tests first store the reach in `geo.dmol` and only then compare `geo.dmax + geo.dmol` against the nearest distance.

`dmol` and `geomcentf` are being dropped from `Geometry`, so those writes will no longer compile. Neither value is needed after the test: the reach matters only in the comparison where it is used. So I will use the value `dmol_for` returns directly in the condition and remove the `geomcentf` assignment. The method 3 search over central atoms stays exactly as it is. Only its side effects go.

For step 5 I could keep the copy into `allinfo` and just rename the columns. But that would keep the reference mutating an input table that the real builder probably leaves alone, and any later reader of `allinfo` would then see different data depending on whether this helper ran. I would rather put the rule where it belongs. When the central molecule is seeded into `cinfo`, I copy columns total atom through molecule atom from `allinfo(i, ·)`, then overwrite symmetry operation through translation c with row 1's values. The resulting `cinfo` for the central rows is what step 5 produced before, and `allinfo` no longer changes. The comment on `prepare_building` then drops "step 5".

The rest is mechanical, but it needs care. Every bare column index becomes its named counterpart. Column 3 becomes `fragment_number`. Columns 4 to 7 become `symmetry_operation` through `translation_c`. Column 8 becomes `molecule_atom`, 9 becomes `cluster_fragment`, and 10 becomes `cluster_atom`. `frag(1, 2)` becomes `frag_size`. The table widths become `all_info_columns` for `mi` and `cluster_info_columns` for `cinfo`. The copy loops now run from `total_atom` to `molecule_atom`, which covers the same 1..8 as before, so copied data does not change. The molecule count, which bumps `nmol` when the fragment or cluster fragment changes, and the bond remapping through `molecule_atom`/`cluster_fragment`/`cluster_atom` keep their logic. I only wrap the long conditions.

One edge case: for `f > 1`, the untranslated placement still stamps every appended row with row 1's operation and translation and sets the cluster fragment to 0. That copy read `allinfo(1, ·)` before and still does, so it does not depend on step 5. Images take `s`, `tx`, `ty`, `tz` and the counter explicitly, so `mi`'s copied columns 4 to 7 are overwritten there too. Method 2 still returns `radius`, and any method other than 2 and 3 returns 0. That zero is fine in the comparison.

A test should pin down four things. Columns 4 to 7 of every central `cinfo` row equal those of row 1. `allinfo` is unchanged after `prepare_building` and assembly. `ncluster`, `nmol` and `cbonds` match the builder's output for each `kbuild` on a crystal with several fragments. The result is identical whether or not method 3 runs, now that no geometry state is written along the way.